The PLC simulator tests use generic fixture names, `RecordTest` for the symbol and type record checks and `SampleTest` for the sample-project checks. In a test binary that holds tests for several components, names like these can clash with fixtures elsewhere. They also make it hard to run only the PLC tests with a name filter, and they hide which component failed in a report. I want the PLC suites to carry names that clearly mark them as PLC tests. Nothing else should change: the same tests should run and check the same behaviour.

Right now the record tests hang off a fixture class called `RecordTest`, which owns a `CKxPlcSim sim` and sets it up in `SetUp`. Every case is declared as `TEST_F(RecordTest, ...)`: `StructureRecordMatchesHandBytes`, `SymbolRecordMatchesHandBytes`, `ArrayOfStructures`, `AliasChainEndsAtTheStructure`, `TypeWithAttributesCommentsGuidMaskAndMethods`, `SymbolWithEncodingAttributeAndGuid`, `EnumerationKeepsItsBaseAndValues` and `BuiltInTypes`. The sample-project tests work the same way under `SampleTest`. Its cases cover symbol lookup, short reads, memory access, state and device info, block limits, delays, injected failures and the request log.

Those names say nothing about the PLC. GoogleTest wants every test suite name in a binary to be unique. Two translation units that each define a namespace-level `class RecordTest` would also break the one-definition rule, and the linker or the test registry may not report it clearly. A name like `RecordTest` is generic enough that another component could reasonably pick it too, so this is probably a latent collision. Even without one, `--gtest_filter=Plc*` can't pick out these suites today, and a failure line reading `RecordTest.BuiltInTypes` gives no hint that it came from the PLC simulator.

The fix that fits is a plain rename: `RecordTest` becomes `PlcRecordTest` and `SampleTest` becomes `PlcSampleTest`. Every `TEST_F` that uses them changes in step. The code does suggest another route: I could wrap each file's fixture and helpers in an anonymous namespace. That would settle the linkage question. It would not make the GoogleTest suite names unique, though, because registration works on the plain class name. It also does nothing for filtering or report readability. A prefix deals with all three at once and touches only identifiers. The helpers `Hex`, `Txt` and `DataFile` keep their names; whether they need internal linkage is a separate question I'd look at on its own.

The fixture bodies stay as they are: the `sim` member, `SetUp`, and helper methods such as `Info`, `Type`, `Sym` and `Ask`. So do the test bodies, all the expectations, the hand-built byte strings, and the calls like `sim.ReadWrite`, `sim.SetMaxBlock`, `sim.SetDelay` and `sim.FailNext`. The only edge case is missing a single `TEST_F` whose first argument still names the old class. That would not compile, because the old fixture class no longer exists, so the compiler catches it for me.

Beyond these two test files, I still need to check a few things for the old suite names: CI scripts, CMake test registration, `gtest_discover_tests` filters, and any documentation. Anything that selects `RecordTest.*` or `SampleTest.*` by name would quietly run nothing after the rename. I should also check whether other test files in the project define fixtures with the same names. If they do, that confirms the collision this rename heads off.

No new test is needed, since behaviour stays the same. What matters is that the full set of cases still builds and runs under the new suite names, with the same pass results. Listing the tests should show the PLC cases grouped under `PlcRecordTest` and `PlcSampleTest`, and a `Plc*` filter should select exactly those.